The functions that fill and colour an object accept the user's document objects, though they are meant only for the plug-in's drawing objects. Passing the wrong kind should be reported as a handle mix-up. XML element handles should also be recognised, so a confused handle is reported by its actual kind.

DocumentModel keeps its own `handles_` table. It offers `CheckObject`, which takes a mesh or a drawing object, and `CheckMeshObject`, which takes document objects only. Nothing checks for a drawing object alone, so the fill and colour entry points quietly edit the user's mesh. I am adding a check that accepts only `HandleKind::DrawObject`. The fill and colour functions still need a look so they can be switched to it. The mismatch message should say "document object" instead of the bare kind name. `MQDoc_GetObjectIndex` should move to `CheckMeshObject`, because a drawing handle there is a mix-up and not a -1 answer.

The XML registry issues its own numbered handles. An element passed where an object belongs reads as "unknown", not as the wrong kind. So I am dropping `handles_` and using the shared `Handles()` table everywhere. The constructor touches it first so that it outlives the model. Reset retires every kind except Element, which the registry retires itself. Tests should check that a document object is rejected by the drawing-only check. They should also move the line-adding mesh test onto a drawing object.